The server keeps memory for repeat downloads, but operators cannot set how much, and the feeds manager page never states the limit. The limit should be configurable at startup and shown on the manager page, so operators know what repeat downloads may hold.

Today ManagerPageCache is default-constructed. It holds a mutex, a version counter, the shared feed records and the built page string. Page() refreshes the feeds through Update() under the lock and builds the page once per change with ManagerPage(*feeds_). Nothing about repeat downloads reaches it. Now the option repeat_bytes will live in ServerOptions, defaulting to 32 MiB, and the manager page is to state that limit. So the cache needs the number. The limit is fixed for the server's lifetime, so I store it as a const size_t member set through an explicit constructor. That is simpler than passing it into every Page() call. It cannot drift between rebuilds, and it doesn't touch the mutex or versioning logic.

Making the constructor explicit and removing the default one forces every construction site to choose a value. ServerParts passes options.repeat_bytes, the same figure the repeat store gets, so the page and the real budget agree. The pages test needs an explicit value. It should still check that the page stays bounded and is built once per change.